The attempt-owners record, the account token files, storage and the exercise text helpers live in the terminal front end under `tavro::terminal`. They are host concerns rather than terminal concerns, so any other front end would have to depend on terminal code to reach them. They should sit in a host-level library under `tavro`, and everything that uses them should keep working.

At present this fuzz target includes the attempt-owners header from the terminal directory. It decodes arbitrary bytes as `tavro::terminal::AttemptOwners` and returns early on a `DecodingError`. It then checks that an encoded record decodes and re-encodes to the same bytes, and that answering for bob makes `attemptsOf` cover the whole archive. These classes belong to the host, not the terminal, so I am moving `AttemptOwners`, `AccountFiles`, `Storage` and `ExerciseText` into a host directory and into namespace `tavro`. The load notice can no longer be a `TutorStrings::Message`, because that type is terminal-only. It becomes a host-level message, and callers that want text convert it back to a `TutorStrings::Message`.

For this target the work is only renaming. I update the include path and change the qualified names to `tavro::AttemptOwners`, leaving the fuzz logic and its abort conditions as they are. I could keep the old namespace as an alias instead, but that would leave the layering leak in place. Every other includer needs the same new path, and code that used `using namespace tavro::terminal` has to bring in the moved names explicitly. The existing round-trip and answer checks still cover the behaviour.